When QuickBooks' answer to a request is larger than the Web Connector service accepts, the request sits until the full time-out runs out. The error then calls it a time-out, with a note about the size added on the end. If the Web Connector closes the session after its refused call, as it normally does, the user only learns that the session ended and never hears that the answer was too large. The too-large answer should end the wait promptly and be reported as its own error, with the size and the limit. That error should also end the session, like a time-out does.

Today `processRequest` waits until there is an answer or a session failure. Only after the wait ends (time-out or stop) does it ask `refusedAnswer(id)`, and then only to add the size text to a timeout or stopped error. If `m_session->failure()` is set, that failure is returned first, so a refusal followed by the Web Connector closing the session shows up as a plain session failure. `m_lost` is set only on `WaitEnd::TimedOut`, so a refused answer given up on by stopping does not mark the session as given up. The cause is that the session kept only size and limit for any refused call that claimed `receiveResponseXML` in its SOAPAction. It had no way to know whether the call really belonged to this session.

The session now reads the start of the refused body and records whether its ticket matched, and it emits `changed` when it did. The wait predicate can therefore treat a refusal with a matched ticket as an end condition, next to an answer or a failure. I don't want to end the wait on a refusal whose ticket could not be read. The ticket may come after the answer in the body, and the caller is then unknown. Such a refusal only becomes the reason once the session has failed or the wait has timed out. If the user stops first, it stays a stop. Once a refusal counts, it takes precedence over the session failure, whatever the Web Connector did afterwards. The error becomes `kErrorAnswerTooLarge` with the size carried along. I am moving the text into a helper in the detail namespace instead of appending it to another error's description.

Other pieces follow. The refusal must set `m_lost` just as a time-out does, because the session's state is no longer trustworthy. `LinkLost::endsSession` has to count the new code so callers drop the session. I'm also recording `requestHandedOver` from `m_session->handedOver(id)` on every error. Callers can then tell a request QuickBooks may have carried out apart from one never sent. With a refused answer, the request almost certainly was carried out. Callers of `throwIfEndsSession` now pass the request, and those call sites still need a look.

Tests should use the fake Web Connector client and cover these cases:
- A refused answer carrying the session's ticket ends the wait well before the time-out with the too-large error, and the next request fails as lost.
- A refused answer whose ticket comes after the response is reported as too large only after the client closes the session or goes silent.
- With that same unreadable ticket, a stop still reports as stopped.
- A refusal carrying another ticket changes nothing.
- The handed-over flag is right both before and after the Web Connector took the request.